When a stream request arrives during program shutdown, after the database thread has ended but while the store is still managed, the track lookup is silently dropped. The connection then hangs until the process exits. Such a request should get an answer at once, the same way a request made before the store opened does.

Right now `enqueue` checks `core_->ended` under the mutex and, if the thread has ended, drops the job outside the lock and returns nothing. So `post`, `post_read` and `run_now_or_post` give the caller no sign that the job will never run. `submit` callers learn this from the broken promise, but a callback-style caller like the track lookup never has its `done` invoked, so its connection is never answered. I'll make `enqueue` return false on that early exit and true once queued, and have `post`, `post_read` and `run_now_or_post` pass that back. When `try_hold` fails, `run_now_or_post` returns whatever `post_read` gives, and true when the work runs here.

The caller, probably `db_track_lookup`, then has to answer StoreNotReady itself when the call is false. I'd rather do that than run `done` inside DBState, because only the caller knows what "no answer" means. The job is still dropped outside the lock, since what it holds may post again. A test should shut the state down while it is still managed, then check that the lookup answers synchronously with StoreNotReady and that a real request gets a 500 with an empty body.